Every function object, including the many native methods that ordinary objects register, carries the full automation-method and DLL-declaration description plus a free-notification helper, even though only automation and DLL functions ever use those parts. With many objects around, this is a lot of memory spent on fields that stay at their defaults. Function objects should get smaller in the common case. Nothing visible should change: reading the data, assigning one function to another, and having owners cleared when they are destroyed must all behave exactly as they do now.

Right now TJFunctionImpl holds a whole TJFunctionData as m_Data, which embeds a TJActiveXMethod and a TDynaDeclare. It also holds a TJNotifier by value, built in the constructor. GetData copies m_Data straight out, GetActiveXMethod and GetDynaDeclare return references into it, and Assign copies the other side's data over ours while keeping our own Data pointer. Most functions are plain native or script methods that never touch the automation or DLL fields and may never link to an object, yet every one of them pays for all of it.

I'll split the description. The fields everyone needs go into a private core struct that mirrors TJFunctionData without the two heavy parts. Those two parts move into an extra struct behind a unique_ptr, made by an Extra() accessor the first time GetActiveXMethod or GetDynaDeclare is called. Since those accessors return mutable references, any call on a function without an extra allocates. That is fine, because only automation and DLL setup code should call them. The notifier also moves behind a unique_ptr and is made on the first Link with a non-null object. Unlink does nothing if there is no notifier, since nothing could be linked. GetData can no longer be a one-line copy, so it moves out of line and fills in default-constructed ActiveXMethod and DynaDeclare values when no extra exists.

Assign is the tricky part. I don't want to allocate the extra just because the source reports defaults. So I only write the extras when the source has something set (Dispatch, DispId, an InvokeKind other than ikMethod, Entry, or a non-empty ArgTypes, CallConv or ResultType), or when we already have an extra that would otherwise keep stale values. This probably assumes ikMethod is the default InvokeKind, which is worth checking. The core fields are copied one by one, leaving Data to SetMethod as before. The test should assign a function with ArgTypes and DispId set and check that both come across. It should check that a fresh function still reports DispId 0, and that the assigned copy's owner is cleared when the owner is destroyed, which exercises the lazily made notifier.